The error-log tests share a helper header for temporary directories, file reading, descriptor capture, environment overrides, `err_init` with an output file, and regular expressions that match record head lines. The header only declares these helpers, so every test program that includes it also has to build and link a separate definitions file. That makes it awkward for other test programs, such as the matcher tests, to reuse the same capture and file helpers. The helpers should be usable from any test by including the header alone, with no change in how they behave.

Today the header declares `TempDir`, `FdCapture`, `EnvVar`, the file helpers (`read_file`, `read_text`, `file_exists`, `lines_of`, `files_in`), the process helpers (`exe_path`, `exe_dir`, `app_name`, `own_pid`), `err_init_to`, and the regex builders `head_re`, `re_escape`, `internal_re`, `internal_head_re` and `matches`. Their bodies live in a companion source file. Any test executable that wants them must list that file in its build. The matcher tests have also grown their own stderr capture on top of the Windows temp-file calls, and I would rather they share one implementation.

I am making the header self-contained. Every free function becomes `inline` and every class gets its member bodies in the class, so the header can be included from several translation units of one test program without duplicate symbols. The alternative, a small static library for the helpers, would keep the split but still force each test target to link something extra. These helpers are short and only used in tests, so compile cost does not matter. The header now needs its own includes: the Windows and CRT headers for descriptors and environment calls, plus filesystem, fstream, sstream, regex and cstring. The companion source file probably becomes dead and should be dropped from the build. That still needs a look, along with any test target that lists it.

The bodies stay plain. `TempDir` makes a directory named from the process id and a running counter under the temp path, and retries `CreateDirectoryA` until one is free. It removes the tree on destruction and ignores errors. The counter is a function-local static inside an inline member, so it is shared across the program and the names stay unique. `FdCapture` flushes the matching stdio stream before duplicating descriptor 1 or 2 onto a truncated binary file, and flushes again when restoring. Without those flushes, buffered output would land on the wrong side of the switch. `stop()` is idempotent through `saved_` and returns the file read back with CR LF folded to LF, so the destructor can call it safely. `EnvVar` remembers the old value only when `GetEnvironmentVariableA` reports a length above zero and below its 4096-byte buffer. An empty or over-long existing value is therefore restored as absent. This edge is worth knowing, but the tests do not depend on it.

In the regex builders, `re_escape` has to come before `head_re`, because inline definitions are now in order. `head_re` matches the time stamp by shape: a date, a time and three digits of milliseconds. It escapes the name, location, pid part and source, and puts the line number in escaped parentheses. `internal_head_re` matches the two-line internal error from `src/err/err.cpp` or `err_pipe.cpp`, with any line number, up to and including the "ERR: " of the second line. `internal_re` then simply appends the escaped message and a newline, so the two can no longer drift apart. `matches` uses a full `regex_match`, not a search.

`err_init_to` builds an argv with "test" first, then the extra arguments, then a terminating null pointer. It prefixes the options with `-errout:` and the file name in quotes. The word strings are kept alive in a local vector for the duration of the call.

For checking, the existing error-log, pipe and signal tests should build against the header alone and pass unchanged. They exercise the temp directory, capture, environment and head-line matching paths. The matcher tests should switch to the shared capture instead of their own temp-file redirection, and their log assertions should still find the expected codes and messages.